Saving a spreadsheet as .WKS writes over the target in place after renaming the old file to .bak. A failed or partial write can leave the user with a truncated file. The .WKS save should use the same safe, shared save path the other data formats are moving to.

Right now ISaveWks builds the whole workbook in the `out` buffer, ends it with the kEof record, and then handles the disk write itself. It calls BackupFile when `backup` is set, opens the name with fopen in "wb", writes the bytes, and checks ferror and fclose. It reports "Cannot open" or "Error writing .WKS file" through DataError. ISaveXls has the same tail almost word for word, and the CSV, DAT and binary savers are moving to console::AtomicFile with a backup name. BackupFile itself is going away from the text-data code. So this writer needs a replacement as well.

The buffer is already complete before any I/O happens. Because of that, I'd rather not inline AtomicFile handling here. I'll hand the bytes to a shared ISaveBytes helper in data/saving.h along with `name`, `backup` and the format-specific message, and XLS can use the same call. The return value stays 1 or 0. A test should cover a successful save with and without backup. It should also check that a write failure returns 0 and leaves any existing file intact.